The SPIS import (item 4 of the inventory submenu, when SPIS.QZT is present) cannot keep the location of the SPIS data. The start-up creates PARAMETR's SPIS field as a one-character switch, and the import only fixes the structure when the field is missing altogether. A location typed into a one-character field is cut down to its first letter, and the switch's value is lost. The location should be stored in full, and PARAMETR's existing record should survive. If PARAMETR is open elsewhere, the import should still run with the typed location and leave the switch alone. Crews and control-strip pages also need test coverage.

In lokalizacja_spisu I open PARAMETR. Only when field_index("SPIS") is negative do I close it and reopen it with the background opening options to get the field made. The start-up already adds SPIS, but as a one-character switch, so that branch never fires on a normal installation. zapisz_lokalizacje then checks only that the field exists before writing the location into it. The location is a directory path such as SPISDIR, so it gets truncated to one character. That stored value is useless as a location, and it has overwritten whatever the switch held.

The cause is that "field exists" is treated as "field is fit for the location." I want the condition to be about width. The location needs 30 characters, so lokalizacja_spisu should take the reopen path when the field is missing or when its length is under 30. I could make the save truncate silently or try to rebuild the table on every run, but both are worse. The first still corrupts the switch. The second pays for a restructure that is only ever needed once. Reusing the existing reopen path keeps the widening in one place, and the test insists that PARAMETR keeps its single record with PRODUCENT "*" intact.

The awkward case is PARAMETR held open by another process. Then the widening cannot happen and the field stays one character wide. I do not want the import to fail for that reason, because the user has already typed a location. So zapisz_lokalizacje gets a second guard: when the SPIS field is still narrower than 30, it returns without writing. The typed location is used for this run only, and a later run stores it once the table can be widened. The existing guard for a missing field or a missing table stays as it is.

Separately, brakujace_pozycje lists the control-strip positions 1–25 that a page does not use. It returns nothing when all 25 are used or none are. Today it sits inside the anonymous namespace. I am moving it out and declaring it in the header next to NR_POZYCJI, with a comment stating the rule, so it can be called from outside its file. Its behaviour does not change.

The tests need to pin three things. First, crews typed on the list's empty last line must be stored in KOMISJE with STER holding the characters of codes 1 and 2. F2 then leads to the control-strip register. The page records the chosen crew in DOWODY's KOSZTY with NUMER 5, the screen shows "SPIS Z NATURY - ZESPÓŁ NR 2", and the line keeps its position as LP 0007 with ILOSC 3.000. The same run should show "Brak pozycji" with the list 1 2 3 4 5 6 8 9. Second, across three pages, 24 used positions should show the missing 25, while all 25 or none should show no missing-positions message.

Third, the import. A forked child holds PARAMETR open while the first run happens, and afterwards the SPIS field must still be one character long. A second run must ask the "ZOSTAŁA WYKONANA POD DATĄ" question with 2024.03.15. It must leave PARAMETR with one record, PRODUCENT "*" and SPIS "SPISDIR". It should set XX1's DATAR to the SPIS date and copy the crew, the page (NUMER 3, TOWARY_D 21.00) and the line, with STAN computed as 6.000.